Every attribute an indexable object stores keeps a reference to its Python value, even for bools and small ints. Those objects live for the whole interpreter and are always the same objects. Holding a reference to them costs memory for each attribute. Objects filled with flags and small counters should be cheaper to store, and reading an attribute back must still give the identical Python object.

Today both indexable_setattro and indexable_new turn a value into a PyValue with from_py, which keeps a PyHandle to the object, so every attribute carries a reference box. For a bool, or an int inside the interpreter's small-int cache (-5 to 256), that handle gives nothing. to_python can rebuild the exact object from the number, because PyLong_FromLongLong and Py_True/Py_False return the very singletons. I'll add a PyValue::for_attribute that returns make_known with an empty handle in those cases and falls back to from_py otherwise. I'll leave from_py itself alone, since its other callers may rely on the handle being kept.

Edge cases. The type check must be exact (PyBool_Type, PyLong_Type), so int subclasses still keep their object. Values that overflow long long fall through. The boundaries -5 and 256 need care. A test should pin down that getattr returns the same object (an `is` check) for True, False, -5 and 256, and that -6, 257 and an int subclass round-trip correctly.